The stock labels window takes any Qty a user types. The value is turned into an integer with a plain toInt, so text like "1,250", "abc" or a blank cell quietly becomes some number of labels, possibly zero. Qty should accept a whole number of labels the way users write it. Anything else should be refused, both where it is typed and before printing, with a message that names the stock.

At the moment RowAt copies the Qty cell through toInt(), so StockLabelRow::Qty holds an int. Because of that, CheckLabelRow has nothing left to check and only validates FormatID. toInt() rejects "1,250" and "2.0", and it gives 0 for garbage, with no complaint in any case. I'll keep Qty as the raw QString and add ParseCopies. It goes through ParseCurrency, so thousands separators, spaces and a ".0" fraction are read the same way as everywhere else. It then accepts only a value with no fractional part and from 1 to kMostCopies (99999). A separate CheckCopies builds the "Invalid Qty" refusal. CheckLabelRow calls it after the format check passes, and the grid's ValidateEdit hook reuses it so that a bad value is cancelled and the cell keeps its old value. PrintCurrentRow can then dereference ParseCopies, probably safely, since rows that fail CheckLabelRow shouldn't reach it.

The test should pin the accepted forms: "3", " 12 ", "1,250", "2.0", "99999". It should pin the rejected ones: empty, "0", "-1", "2.5", "abc", "100000". It should also pin that CheckLabelRow's verdict matches ParseCopies, with the exact message text naming stock 502 and quoting what was typed, and the "Invalid Qty" title.